The pitch-matching code does not follow the brace and indentation style the rest of the project is moving to. Opening braces of loops, conditionals, switches and namespaces sit at the end of the line, case labels line up with their switch, and closing namespace comments have two spaces before them. The wanted result is one consistent layout across the codebase: opening braces on their own lines, case labels indented one level inside their switch, and single-spaced trailing comments. This stops style noise from cluttering reviews. Behaviour must not change at all.

The matcher source is written in an attached-brace style. The anonymous namespace opens with its brace on the same line. The loops in Quantile, ConfirmLevel and Answer do the same, as do the two branches of Answer, the `if (!any)` fallback and the switch in Sounds. Inside that switch, the labels for Step::Level, Step::Bracket, Step::Octave and Step::Done start in the same column as the switch keyword, and the namespace closes with two spaces before its comment. None of this is wrong for the compiler. It just disagrees with the layout the project now wants everywhere.

The need is consistency, not a defect. The same pattern runs through other sources: the dialog that drives the matcher, the endless feed's producer loop, the printable-text helper and the settings environment code. If only some files switch style, every later edit that touches a mixed region drags unrelated whitespace into the review. So I want the whole tree reformatted in one pass, with each file taking the same rules. Those rules are Allman braces for control statements and namespaces, case labels indented one level, and one space before trailing comments.

I will apply the formatter rather than edit by hand. A tool run cannot accidentally touch an expression, while manual bracing invites slips in long conditions such as the Octave branch's bounds check on `choice`. The formatter also produces the related changes elsewhere for free. These include breaking long boolean expressions before `&&` instead of after, joining a short constructor initializer list onto one line with an empty `{}` body, writing `passwd entry{}` without the space, and closing up the extra spaces before the still-aligned member comments in the matcher header. I will keep the formatter's defaults for lambdas, which stay attached as in the dialog's `connect` call.

The things to watch are places where layout interacts with meaning. In Sounds, the Step::Done case only breaks and control falls to `return {}` after the switch. Re-indenting must keep that `break` inside the case and the return outside the switch. Single-statement `if` bodies without braces, like the early returns in ConfirmLevel and Quantile, should stay unbraced rather than gain braces. The comments explaining the nine-in-ten answer weighting, the half-semitone spread and the geometric-mean dividing line must stay attached to the code they describe. String literals split across lines in the dialog's step texts must keep their exact content, and only their indentation may move.

Beyond the matcher, I have to run the same formatting over the dialog, the header, the playback feed, the text helper and the settings code. I also need to check whether any other sources still carry the old style, so the tree ends up uniform. The formatting rules themselves probably need updating so that future runs keep this layout rather than reverting it.

Since nothing behavioural changes, no new test is called for. The existing matcher tests should still pass untouched: the bracketing weights, the quantile walk, the level-range fallback to the nearest grid point, and the clamped octave result. What is worth pinning down is a formatting check over the sources, so that a file drifting back to attached braces or flush case labels gets flagged.